The command-line parser reports message styles as bare integers: 16 for a critical error and 64 for information. The usage text also asks for its localized lines by raw numbers (991 through 995). Anyone reading the parser, its tests or main()'s message box has to know what those magic numbers mean. The same values are also matched by hand at the point where the message is shown. The parser should say plainly which kind of message it produces and which usage text it wants. Behaviour must not change: the same messages, the same icons, and the same exit after /?.

Today the anonymous namespace in the command-line code defines StyleCritical = 16 and StyleInformation = 64. ParseCommandLine stores one of them in result.MessageStyle. It uses the critical value when SplitCommandLine fails, when there is more than one non-option argument, and on an unknown command. It uses the information value, with ExitAfterMessage set, when any token is "/?". UsageText calls localizedText with 991 to 995 for the title, the input placeholder and the /C, /A and /S lines. main()'s ShowMessage then compares an int against 16 and 64 again. So the meaning of those numbers is spread across three places and held together only by convention.

I'll make MessageStyle a real scoped enum. The AppContext header now includes core/MessageStyle.h, and main() also needs a Question value. CommandLineResult::MessageStyle takes that type, and the two local constants go away. Keeping the integers and just giving them shared names would still let any int slip through the showMessage callback. The enum makes the compiler catch a mismatch, and ShowMessage can map each enumerator to a QMessageBox icon directly. For the usage text I'll include text/TextIds.h and use named ids such as TextIds::UsageTitle, UsageInputText, UsageCountDown, UsageAlarm and UsageStopWatch. They must resolve to the same text entries as before, so I need to check that TextIds maps them to 991–995 exactly. The localizedText callback still takes an int, so the ids have to convert to int.

The output itself must stay the same. The "\r\n" joins stay. "/?" still wins wherever it appears and sets ExitAfterMessage. Errors still return early with the same Japanese messages, wrapped by withUsage where they were before. Anything that compared MessageStyle to a literal must be updated. That includes the parser tests and the fixture's showMessage lambda, which is probably moving into the shared AppFixture. main()'s ShowMessage signature changes as well.

The tests should pin down two things. First, the "/?" case yields MessageStyle::Information with ExitAfterMessage true. Second, each of "/CA", "/X", "/" and "5 /?x" yields MessageStyle::Critical with CommandLineText empty. I'd also check that UsageText still produces the same lines, so a wrong id mapping shows up as a text difference rather than passing silently.